The character component and the character view each keep their own copy of their description and have their own way of being handed a new one. The component uses `updateCharacter`, which also takes a costume. The view uses an `update` overload that hides Qt's `update`. Children are also placed inside `build`. Both should take new descriptions the way other engine components do, through `setProps` and `props()`. The costume should stay fixed for a component's lifetime. The view and the tap area should be placed by the layout pass rather than by building.

Today `TuvoCharacterComponent` derives from `engine::Component` and stores a `_props` copy. `updateCharacter(props, spec)` overwrites both `_props` and `_spec`. It then rebuilds the flow machine when the flow type or revision differs from what `_cachedType` and `_cachedRevision` recorded, and marks the component for a build. `TuvoWidget` does the same by hand. Its `update(const Props&)` compares height and display name to decide on a rebuild, compares the machine pointer to decide on a restart, and needs a `using QWidget::update` so Qt's repaint call stays reachable. Both classes duplicate what the engine's `PropsComponent` probably already offers: stored props, a `setProps` entry point, and a hook that receives the old description.

I will move both classes onto `engine::PropsComponent<...>`. The character component overrides `didUpdateProps`. It keeps the existing rule that the machine is compared against what it was built for, not against the previous description, so the `old` argument goes unused there. `_rebuildMachine`, `_buildView` and the tap callback read `props()` instead. The `onFlowState` and `onTap` lambdas still read the current props at call time, so the newest callback is the one called. The view's props struct needs a name at namespace scope so the base template can be instantiated. `TuvoWidget::didUpdateProps` uses `old` directly in place of the saved machine pointer, and the `update` overload and the `using` line go away.

The spec no longer changes after construction. The costume is part of the key the character is held under, so another costume means another component. A spec-taking update path would only invite a view to be pointed at a different sheet, which it cannot follow.

Placement moves out of `build` into `layoutChildren`. The view goes to the top left, and the tap area takes its share of the box, clipped to `size()`. This probably lets a layout pass without a rebuild put children right. `layoutChildren` can run before the first build, so it has to tolerate a null `_view` and a null `_tapArea`. The `raise` of the tap area stays in `build`, where the area is created. `TuvoWidget::build` drops the spinner geometry. I still need to check that the view gets a `layoutChildren` that centres the indicator, otherwise the loading spinner ends up unplaced.

Callers of `updateCharacter`, `characterProps()` and `TuvoWidget::update` need to switch to `setProps` and `props()`. I should confirm that `PropsComponent::setProps` calls `didUpdateProps` with the old value after storing the new one, because both overrides rely on that order.

Tests should pin down these behaviours. Calling `setProps` with an unchanged flow type and revision keeps the identical machine pointer, and a changed revision yields a new one. On the view, a new machine restarts playback, while a new height or name only triggers a build. After a resize the view sits at 0,0 and the tap area matches `tapAreaRect` clipped to the box. The spinner is centred while loading. Replacing `onFlowState` or `onTap` through `setProps` routes later events to the new callback.